Batch checking of a CSV file runs on a single core. On large files, with hundreds of thousands of codes, the machine sits mostly idle while the user waits. The batch mode should spread the checking across the available cores by default, and `-j N` should let the user choose how many threads to use. The output must stay exactly the same whatever the thread count: same rows, same order, byte for byte. The progress display and write-error reporting must keep working. A failure to start threads or to get memory should end with a clear message, not a crash.

Today `Batch` parses the header, then runs a loop with one `Elaboratore`. Each pass runs it over the current block, writes the result with `fwrite`, updates `Progresso` from `lettore.ByteLetti()` and asks the reader for the next block. Reading, checking and writing all happen one after another on one thread. The checking is the costly part, and blocks do not depend on each other, so this is where the time goes.

I will split the work into three stages in a `Catena`. The reader hands out blocks, a pool of workers checks them, and the writer emits results in input order. Each worker gets its own `Elaboratore` copy, so none of them shares state. The thread count comes from `opzioni.lavoratori` when set, otherwise from `CoreDisponibili()`. I cap the blocks in flight at `2 * lavoratori + 2` so memory stays bounded. I could run plain threads over a shared queue instead, but then the output would come out in arbitrary order, and ordering is the part I must not lose.

The first block needs care. The header has already been parsed and its output sits in `uscita`, so I write that first. I then cut the consumed bytes off `blocco`, and the records left over become block 0, returned by the first call to `leggi`. Progress can no longer use `ByteLetti()`, because the reader runs ahead of the writer. Instead I count bytes as their blocks are written, starting from the header position plus 3 when there is a BOM. A write failure cannot return from inside a callback. So `scrivi` saves `errno` and returns false to stop the pipeline, and afterwards I report it ahead of any `fflush` error. `stato` is still set by the reader, so `fineInput(stato)` behaves as before.

Starting a thread or allocating a buffer can now throw. `main` should catch `std::exception`, print the message and return `kEsitoNo`. The `-j` option also needs parsing and checking wherever the batch options are handled. The test should build an input spanning many blocks. It should mix valid, invalid, spaced, quoted, truncated and empty codes, plus a quoted field with an embedded CRLF. It should then check that the output with `-j 1`, `2`, `3`, `7` and the default is identical. It should also check the line count, so a dropped or repeated block cannot go unnoticed.